The kelmor-cli tool can compute networks, run batches, convert files and export results. It cannot produce pictures. Users want to write the network schematic and the pressure lines along routes as PNG, SVG or PDF files without opening a window, for reports and scripted runs. The command should be called "rysuj".

Today the command table in polecenia() lists calc, batch, konwertuj and eksport. Each entry is a name, a one-line description and a handler declared at the top of this file. A new command only needs a forward declaration and one entry here, as the comment says. The handler itself lives in its own file. That file pulls in QGuiApplication and the graphics code (Schemat, Trasy, Obrazy), so it probably cannot be built in every configuration.

For that reason I guard both the declaration of polecenieRysuj and its table entry with #ifdef KELMOR_RYSUJ. A build without the graphics libraries then still links. I don't register it unconditionally with a stub that reports "unavailable", because that would show a command in the help that cannot run. The build files still need a look, to define KELMOR_RYSUJ and compile the new source only when Qt GUI is present. Tests should check that "rysuj" appears in the command list only when the macro is on, and that the other four commands behave the same in both builds.